Frames sent to an X11 window always go through MIT-SHM whenever the server offers it and the server is local with our byte order. On a developer or CI machine, the socket fallback that remote servers rely on therefore never runs. Tests need a way to force frames through the socket even when shared memory is available, so that the fallback path gets real coverage.

Today CreateSharedImage tries shared memory when the library loaded (shmLoaded_), the server's ImageByteOrder is LSBFirst, and ShmQueryExtension succeeds. Otherwise it returns false and the window uses the socket. On a typical local test display all three conditions hold, so the socket path only runs against a remote server or a refused attach. I want a process-wide switch that defaults to allowing shared memory. I'll make it a std::atomic<bool> next to the other file-level state such as previousHandler, because tests may flip it while windows are being created on other threads. CreateSharedImage checks it together with the existing conditions. I'm choosing this over an environment variable or a per-window field in WindowCreation because it keeps the public creation struct unchanged and lets a test toggle it around a single case.

The function has to exist in both builds, so the branch without X11 headers gets an empty version next to the other stubs. The header declares it with a note that it is for tests. The flag is read only when a shared image is created, so a window that already holds a shared image probably keeps it until it is recreated, for example on a resize. Tests should set the flag before creating a window, show that frames still arrive through the socket, and restore the default afterwards.